The jog test window carries its own copy of plumbing that every test-operation window needs. That covers the window flags, deleting itself on close, one read after it first appears, sending a command and waiting for the acknowledgement, refusing to close while a command is still on the wire, and telling the main window once that it has closed. More test windows are coming, such as a position-teaching window. They should not each repeat this logic and drift apart. The jog window should keep its current behaviour, with that shared behaviour defined in one place.

Today TForm_JOG derives straight from QWidget and does everything itself. It holds m_profile, m_drive and m_dialogs. It sets Qt::Window, WA_DeleteOnClose and the stay-on-top flag in its constructor. Its showEvent queues a zero-delay timer that calls readSpeed and then sets m_firstReadDone. It also keeps m_open, m_busy and m_closedSignalled so that its send helper and closeEvent can refuse a close mid-command and emit closed only once. A file-local valueDisplay builds the sunken, right-aligned labels. None of this is specific to jog. Copying it into the next page, a position-teaching window that also reads a value live, would give two versions of subtle lifetime logic.

I'm moving it into a TestPage base class that takes the profile, drive and dialogs. It owns the first-show read through a virtual readOnFirstShow, and TForm_JOG overrides it to call readSpeed. The base also provides send, sendOrSay, acceptClose, showMessage and pageOpen/markClosing. The shared valueDisplay helper can then delegate to ui::valueDisplay. I'm choosing a base class over a free helper or a mixin because the state has to live with the widget: guards such as QPointer self-checks after runAndWait need `this` typed as the page. The base adds one thing over the current lambda. It checks a QPointer before setting m_firstReadDone, because the page may have been deleted during the read. Protected members such as m_profile and m_drive stay reachable, so readSpeed and btnJOG_01Click only swap m_open for pageOpen() and m_dialogs.showMessage for showMessage. The destructor calls markClosing in place of clearing m_open. TForm_JOG's closeEvent still needs rewriting to go through acceptClose, and I should check that its own hold and stop logic runs before the base emits closed.

Tests should pin down a few things: exactly one speed read after the first show and none on later shows, firstReadDone becoming true only after that read, and close being ignored while m_busy. They should also check that closed is emitted once even when the window is closed and then destroyed, and that a failed send clears the link.